When a save on Windows is interrupted, it leaves a temporary file beside the target, named with a leading "~", a random number and ".tmp". Nothing can recognise these files as the save's own, and the naming differs from the hidden "." + name + mark + six-character pattern the save uses elsewhere, which the Linux tests expect. We want one naming pattern on every platform. We also want a way to list, in a given folder, the leftover save files older than a given moment, so they can be cleaned up without touching a save that is still under way, folders, links or unrelated files.

Today `TemporaryNameFor` builds the temporary path as the folder, then "~", the target's name, a dot, a random number below 1000000000 from a thread-local `mt19937_64`, and ".tmp". That name is unique enough to keep two saves apart, but nothing else can pick it out later. I change it to "." + name, then the shared `kSaveTemporaryMark`, then six characters drawn from the digits and both letter cases. That way one predicate, `IsSaveTemporaryName`, can decide whether a name is ours. That constant and predicate probably live in a shared header next to the other platforms' code, and I still need to check that they agree with what I build here. Files left under the old "~…tmp" naming no longer match, and I accept that.

For the finder, `FindLeftTemporaryFiles` normalises the folder's separators and makes sure it ends in one, so a caller may pass it with or without a trailing slash. It then iterates the directory with an error_code, so a missing folder just gives an empty result. Entries whose names fail the predicate are skipped, and so are symlinks and anything that is not a regular file. A per-entry error on the time lookup also excludes the entry. The cutoff is given as a `system_clock` time point, but entry times are on the filesystem clock. I turn the cutoff into an offset from now and subtract that offset from the file clock's now, rather than relying on a clock conversion. Only files written strictly before that limit count, so a fresh save in progress is left alone.

A Windows test should mirror the Linux one. It should plant old files with the right pattern, a look-alike with five characters, the old naming, and an unhidden name. It should also add a fresh file, a folder and a link with the right pattern. Then it should check that only the old regular files come back, as full paths in that folder, with and without a trailing separator, and that a missing folder gives an empty result.